The module's instance handle lives in a host-side global, `moduleInstance`. The toolkit's Win32 code and the tests reach into the host layer for it. The toolkit should own the module handle behind its platform interface, so that the DllMain entry and the tests set and read it there without the toolkit depending on the host.

Right now DllMain writes the instance into the global `moduleInstance` from host/module_instance.h. The toolkit's resource lookup, bitmap loading, text field and frame window code all include that host header and cast the global to an HINSTANCE. That makes the dependency point the wrong way. The handle belongs with the platform layer, which already owns resources and windows. I'll declare setModuleHandle and moduleHandle in toolkit/platform/platform.h, keep the pointer file-local in the Win32 implementation, and add an inline moduleInstance() helper in win32_handles.h so the Win32 callers drop their casts.

The frame window code keeps its fallback to GetModuleHandleA(nullptr) when nothing has been set, because a test program has no module entry. This DllMain test, the platform test fixture, and preparePlatform in the test helpers all move to the new calls. The DllMain test should still check that every reason returns TRUE and that the handle then reads back through moduleHandle().